Adding or subtracting polynomials is slow when one operand is the direct output of a multiplication or division kernel. The sum is built term by term in a map, and any later division has to sort it again. Such sums should stay in kernel order and cost little more than one pass over the longer operand. Results must be unchanged.

Today add_or_sub copies *this, calls own(), and inserts each term of other.terms() into the map. When *this is a kernel's list, that means building a map out of a long product only to add a few terms to it. Building the map costs more than the sum itself. The map-held result is then sorted again by every division that uses it as a dividend. So when either operand is listed_, I want a linear merge of the two term lists in descending Lex order. It would be a templated add_terms<Subtract> in the packed helpers, fed by term_list with scratch storage, and the result is adopted as a list. I prefer this to speeding up map insertion because the merge keeps the order a division wants.

There are edge cases. add_terms returns nothing when n_vars is 0 or no packing of two words holds the exponents, and then I fall back to the map path. An empty result must not be adopted, so the result stays zero. The merge needs a shared packing, so detail::words and admits_all move into the shared helpers. Tests should compare list and map, map and list, two lists, packings that differ, wider fields, two words, and exponents near 2^62 against sums of map-held copies. They should check that the result is listed, and that full and partial cancellation work.